The picker GUI tests each carry their own copies of the same expectation helpers. These include the check that a new colour reached the sample and the red, green and blue boxes, and the per-mode choice between the saturation and brightness field and strip formulas. Some tests also lean on production code to find the mark row, or read the expected sample back off the drawn surface, so a drawing bug can agree with itself. I want one shared set of expectations that every test uses and that is derived independently of the code under test.

Right now this fixture defines its own helpers. `Channel` formats one byte of a colour. `ExpectNewColour` checks `lblSelColor` and, when asked, the three channel boxes as exact strings. `FieldPixel` and `StripLine` pick between the `expected::Sat…` and `expected::Bright…` formulas by `Mode`. A sibling mode-selection test keeps near-identical copies of `FieldPixel` and `StripLine` plus its own `ExpectNewColour`, which compares with `toInt()`. The numeric-entry test has a third variant inside `ExpectSampleUnderRing`. Each copy can drift on its own, and they already differ in how they compare the boxes.

Two spots in this file are also weak as oracles. The mark row comes from `picker::MarkRow`, which is production code, so a wrong rounding there would go unnoticed. The closing check for saturation and brightness modes reads the sample's expected colour from `Surface().Point(277, markRow)`. That is whatever the picker drew, so a wrong strip and a wrong sample would agree. I want the expectation computed from a description of the scene: mode, base colour under the ring, mark row. Then it only passes if the drawing is right too.

So the plan is to move these helpers into shared test support. The per-mode formulas become `expected::FieldPixel` and `expected::StripLine`. The mark row comes from `expected::MarkRowOf`. The sample at the marks comes from `expected::StripColourAtMarks(invariants::SceneOf(f()))`. I include `tests/support/Positions.h` instead of `BoxPositions.h` and `SatBrightExpected.h`, and rely on the fixture's `ExpectNewColour` and `ExpectChannelTexts`. I could instead keep the local helpers and just fix the two circular checks, but that leaves three slightly different definitions of "a new colour", and the point is to have exactly one.

One case needs care. The old `ExpectNewColour` took a `withText` flag, used in hue mode when the boxes need not follow the ring. The shared version presumably always checks the texts, so in hue mode I spell it out. I compare the back colour with `RingPixel()`, then call `ExpectChannelTexts` only when `textFollowsRing` holds. In the field-move branch, the sample is only compared when no strip pick happened in the same move, but the channel texts are always compared. I keep that split, with `ExpectChannelTexts` replacing the three inline comparisons. The shared channel check has to agree on format with this file's old exact-string comparison. Whether it compares strings or parsed integers still needs a look, since that matters for boxes holding things like leading zeros.

Other files change with this. The mode-selection test drops its copies and its `FieldIs`/`StripIs` whole-rectangle walks. Its `MarkRow()` switches to `expected::MarkRowOf`, and it leans on `invariants::PickerIsClean` to cover field and strip. The numeric-entry test replaces its spot checks of marks and field with a whole-picture comparison against a built scene, and reuses the fixture's `ExpectNewColour`. The shared support also has to absorb the segment-table field formulas. I should confirm that `PickerIsClean` really compares the full field and strip for the current mode, so the deleted walks don't lose coverage.

What the tests should pin down after this: in every mode the ring pixel equals the formula's field pixel at the ring. The strip lines match `StripLine` for the base under the ring. When the sample follows the strip, its colour and all three boxes equal the scene-computed colour at the mark row, not a pixel read from the surface. And in hue mode with the text not following, only the sample is checked against the ring.